Several modules each keep their own small copy of the same column-layout helpers: writing text over a line at a 1-based column, and padding text to a width. The copies drift apart. One of them does not clamp columns below 1. Screens and reports should share a single tested version in the core text utilities.

There are at least three near-identical helpers today. One module has `put` with `std::max(column, 1) - 1`. The quotes code has `put_at`, which does `column - 1` with no clamp, so a column of 0 would wrap the size_t. The invoice zipping code has `padded`, which only pads. I want them all in platform::core next to blank_controls. `put_text` clamps columns under 1 to the first position and lengthens the line with blanks. `pad_right` pads but leaves longer text whole. `fit` cuts or pads to exactly the width, since report columns need both. The callers then forward to these or import them with using-declarations rather than keeping their own bodies.

Tests should pin down a few cases. For `put_text`: an overwrite inside the line, text running past the end, an empty line with column 4, empty text, and column 0 behaving like column 1. For `fit` and `pad_right`: empty input, exact width, text that is too long, and width 0.